The command line has its own parser for layer moves, written as hex "S:D" group moves and "G-L:H-M" layer moves, and its own JSON mapping-file format. The desktop app needs the same rules and the same mapping files. Today the two could drift apart, so that a map file accepted by one is rejected or read differently by the other. One definition of a move and of the mapping file should serve both the command line and the desktop app.

Today this header declares its own MoveStep, with source and destination group and layer and a layer value of -1 meaning a group move. It also declares ParseGroupMove, ParseLayerMove, Describe and ParseMoveMap, which returns an optional vector and sets an error string on a malformed file. The rules and the mapping-file parser belong with the document so the desktop can share them. I am moving them into document/relayer_plan.h, which defines RelayerRule, RelayerPlan and ParseRelayerPlan. I am keeping this header as a thin adapter so the CLI code barely changes. MoveStep becomes an alias for RelayerRule, and the three free functions are pulled in with using-declarations. That keeps existing calls like quintaro::cli::ParseGroupMove compiling. Renaming every call site would be noisier and buys nothing.

ParseMoveMap stays as an inline wrapper with its old error-out-parameter style. It forwards the shared parser's error text and returns the rules only when the result is Ok. It now returns a RelayerPlan rather than a vector, so MoveOptions::steps moves to RelayerPlan as well, and the commands code that consumes it needs a look. The include of vector goes away, and I probably need to add utility for std::move. Tests should pin down three things. The alias still satisfies the old equality checks. A bad map file still yields nullopt with a positioned error. A good file keeps list order.